The TMX layer info class still names its members with Hungarian prefixes such as m_sName, m_pTiles, m_bVisible and m_cOpacity. The rest of the tile-map code is moving to plain camelCase members. These public fields need the same naming so they read the same as the layer, tileset and map classes that use them, and so callers write one style.

KTTMXLayerInfo is a plain data holder. Its public fields (name, layer size, the tile id array, visibility, opacity, tile ownership, min/max GID, offset) and its private properties pointer all carry type prefixes. The parser fills these fields, and KTTMXLayer::initWithTilesetInfo copies them into the layer. The layer and tiled map classes are being renamed at the same time: m_layerSize, m_tiles, m_minGID and so on. If this class keeps the old names, the copy code would mix styles, e.g. m_tiles = layerInfo->m_pTiles.

The rename is purely mechanical. Default values stay as they are: m_minGID starts at 100000, m_maxGID at 0, m_opacity at 255, and m_visible and m_ownTiles at true. The deleted copy operations and the getProperties/setProperties interface also stay the same. Every reader and writer of these fields has to be updated together, and that probably includes the TMX XML parser and the setProperties/destructor definitions. That code still needs a look. No behaviour changes, so the check is that everything compiles and the existing tile-map loading tests pass unchanged.